Saved searches are missing from the library. Users want to type a tag expression, see the files that match, save it under a name, and have it come back after a restart. It should also be pinnable like a tag and stay current as tags change.

Today the DB header lets the main thread reach pins and folders, but not tag-expression queries. The tree is getting query nodes under "Queries" that follow tag changes, and query pins. The DB still needs main-thread entry points to open, save and unsave a query. It also has to persist saved queries under a "queries" default, as pins go under "pins". I give DB openQuery, saveQuery and unsaveQuery, which forward to Tree and call noteChange. Each save or unsave rewrites the whole list via a private saveQueries. saveQuery returns false, without writing, when the query is already saved under the trimmed name.

loadQueries is static, like loadPins, so treeReady can run it on the ingest thread before the tree is published. It skips entries that are not objects or that lack string "name" and "expression" fields. When a new tree replaces the old one, I carry queries over. That covers saved queries not yet in the new tree and unsaved open ones. savePins must write "Queries/" for query pins. Tests should check the round trip through defaults, that malformed entries are skipped, that a save with an unchanged name changes nothing, and that queries survive treeReady.